The screenshot tool always needs the test-support code (the Modbus slave process and the pseudo-terminal bridge) to capture the test poll window. So it cannot be built or run where those test helpers are not part of the build. I want the screenshot tool to build without them. Where they are absent, it should still capture the test poll window as it first opens, without the poll round. Where they are present, it should keep today's picture after one polled round.

Right now saveTestPoll builds a PtyBridge and a ModbusSlaveProcess on its slave port, and gives up if the slave reports an error. It then clicks Btn_TestPollClick, takes pollWindow(), sets CB_Port to the bridge's master port, and calls startPoll. It pumps events while running() is true, for at most 10000 ms. Last, it sets the port box to /dev/ttyUSB0 for the picture. The includes for both support headers are unconditional, so the file cannot compile without the test helpers. I'll gate the headers and the slave-driven block on a preprocessor define, VELDRIN_SCREENSHOT_POLL_RUN. That way one source file serves both builds, rather than a second screenshot path or stub classes. The build files probably need to set that define only when the test support is built; that still needs a look.

To make the no-helpers path work, opening the poll window has to happen before the guarded block, because both paths need it. Opening first also lets me check that pollWindow() is not null and return false. The old code dereferenced it without a check. The final processEvents and the /dev/ttyUSB0 port override stay outside the guard, so both builds show the same port. A test should build with and without the define and confirm that saveTestPoll yields a picture in each case.